A hub started with no Mixle score key should keep no Mixle scores, because without a key its check codes prove nothing. When a player reports a score to such a hub, the hub should refuse it and say why. It should log the refusal once, with reason no-score-key. The high-score table should still be answered, and the connection should carry on normally.

Probably the hub today checks a ScoreReport against whatever key it was configured with, even an empty one. A report whose code comes from scoreCheckCode with an empty QString would then pass and land in the table. I want an empty key to mean the hub keeps no scores at all. I don't want a softer fallback such as accepting everything or dropping the player. A missing key is a setup choice, not abuse by the sender, so the connection must stay open. The player gets one hub message, "This hub keeps no Mixle scores: it has no score key.", and the log gets a line with reason=no-score-key.

The test in HubLoginTest starts a default hub and logs in as Ann. She sends a report coded with the empty key. The test pins the exact MM frame, then checks that a HighScoreRequest still returns the five empty "???{0}" entries. A chat after that must echo normally, which shows nothing else was disturbed. The log filter must match exactly once. The local-network launcher also needs to pass a trimmed mixle_score_key from network.conf on to the hub. With that key set, the no-score-key line should not appear in hub.log.